The three numeric start-up settings are kept as text in the configuration: whether to save the last selection, the last system, and the last emulator. Today nothing reads them as numbers in one place with a single rule for bad values. They should be read once at start-up. A malformed value should fail the same way any other numeric setting does. When saving the last selection is off, the launcher should show the first system and no emulator, whatever positions the file holds.

The existing valorNumerico turns one setting's text into an int and fails with err::TypeMismatch for non-numbers, including empty text. It fails with err::Overflow for values out of range, as its tests with "-inf" show. Configuracion holds GrabarUltimo, UltimoSistema and UltimoEmulador as QStrings. Wherever those are turned into numbers, the parsing and the "don't save last selection" rule probably sit at the call site and are not tested. I want one function, leerNumeros, that takes the Configuracion and returns a Result of a small struct with grabarUltimo, UltimoSistema and UltimoEmulador. It goes through valorNumerico and returns the failure of the first field that isn't a number, so the errors match the existing ones exactly rather than being a new error scheme.

The defaults live in the struct: system 0, and an emulator position meaning "none," named kSinEmuladorSeleccionado so the magic value isn't scattered. If GrabarUltimo parses to 0, I return early without reading the other two. That way garbage saved positions don't fail start-up when the user has chosen not to keep them. Any nonzero value counts as true. Callers that currently parse these strings still need a look to switch over. The test should pin down a saved case (1, 3, 2) and an unsaved case with non-numeric positions that still succeeds with 0 and no emulator. It should also check that "si" for GrabarUltimo gives TypeMismatch and that "1e30" as the emulator gives Overflow.